The code that records which files an extraction must never overwrite (the image being read, standard output, standard error) repeats the same check-and-record steps three times. It should be tidied so it reads as one rule applied three times, with behaviour unchanged.

Today `run` fills `x.kept` and `x.keptBecause` through three nearly identical if-blocks. Each asks `fileIdentity` or `streamIdentity` to write into the slot at `x.keptCount` and, when that succeeds, stores the reason and advances the count. Only the probe and the reason text differ. I will fold the shared part into a small local lambda that takes whether the identity was found and the reason, and records the reason only in that case. The probe stays at the call site so that it still writes straight into the next free slot. The lambda captures `x` by reference, so the count it increments is the real one. The slot pointer is evaluated before the lambda runs, so it still points at the right slot. A failed probe leaves the count alone, and the next probe reuses the same slot, just as it does now. I don't want a helper that hides the probe, because the three probes take different arguments.

A test should confirm that an item named like the image is refused with "it is the image being read", and that the output and error streams are refused with their reasons. The reasons must stay in the same order with the same counts as before.